Each sound a user picks, for the keystroke or for the effect, leaves behind its PCM copy and its player effect until the player itself goes away. Picking sound after sound, or choosing silence, never lets go of what was played before, so copies and effects pile up in the temporary folder. Both rows choosing the same file also share one copy, so changing one row disturbs the other. Each row should hold only the sound it plays now, with its own copy. A refused sound should change nothing, and a read whose window has already closed should leave no copy behind.

Today the player keeps its effects in `m_effects`, keyed by file path. `takeCopy` calls `dropEffect(file)` and then adds a new effect on the fresh copy. So it only ever replaces an earlier copy of the same file. When the keystroke moves from a to b, a's copy and effect stay alive. `cancel(slot)` only cancels the pending read in `m_choices`, so choosing silence releases nothing. The existing `newerChoiceWins` test even records this: after the third choice it expects three copies, older's, newer's and third's. Since the map is keyed by file, two slots holding the same file share one effect. Re-choosing it for the effect replaces the keystroke's copy, and the keystroke then plays whatever the file is now.

The root cause is that ownership follows the file when it should follow the slot. I will give each slot a held record with the file, its effect on the copy, and a take counter. `take(slot, file, copy)` first lets go of whatever the slot held, then builds the new effect. `letGo(slot)` drops the effect and removes its copy. `cancel` calls `letGo` too, so silence frees the slot's copy. The built-in `:/` sounds stay in `m_effects` as before. For a user's file, `effectFor` searches the held slots instead. If both slots hold the file, the one taken last plays, because that is what the file was when last chosen. A file no slot holds stays silent, as before. I could instead add reference counting per file in the existing map, but that still merges two rows into one copy and ties them together. A per-slot record is simpler and matches what the user sees.

Edge cases to watch. A refused sound, like an empty one or 32-bit float, must not call `take`, so the slot keeps its previous sound. The existing verdict check already handles this, and the done callback only needs `slot` captured. If the same file is chosen again for the same slot, its old copy still goes, because `letGo` runs first. The destructor must reset the held effects before the copies folder is removed, just as `m_effects` is cleared. There is also a read posted to an owner that is destroyed before the result arrives, such as a window closed mid-read. Its copy must be dropped. I believe `newestchoice::run`'s drop path already removes it, but I want a test pinning that.

For the tests, I will replace the ad-hoc TMPDIR juggling with `QScopeGuard` in `copyNotMadeKeepsWhatPlayed` by a `TemporaryFilesIn` helper. I will add `copiesUnder` to the shared sound-files header so the window tests can count copies the same way. The count in `newerChoiceWins` drops to one, and its comments should speak of slots rather than files.

The new `eachSlotHoldsOnlyItsSound` test runs a table of steps over files a, b and c, whose samples are their own letter. After each step it checks three things: the number of copies, the number of live effects (they must be equal), and which sounds actually play. A `copyPlayed` helper returns the bytes of the copy played, and the test reads the sample byte just after its 44-byte header. The table covers b replacing a, the same file in both slots, changing one slot while the other plays on, silence for the effect, two refusals, and silence for the last slot. At the end the player is destroyed and nothing may remain.

`postedReadDroppedWithItsOwner` runs a read through `newestchoice::run` with a bare owner object. It waits for the work to finish so that exactly one copy exists. Then the owner either takes the result or is destroyed before the event loop delivers it. I will assert the taken and dropped counts, and that the copy survives only when it was taken.